Two test files each carry their own private copy of the same helper. It lists every name in a folder, sorted, so that a leftover temporary file shows up in an assertion. One copy is in the QNM conversion tests and one is in the output-file tests. The copies are identical, so a fix or tweak in one can quietly drift from the other. I want a single shared version in the common test support code that both suites use. Every check on folder contents should behave exactly as it does today.

At present the QnmConvert tests define a local Names(folder). It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the list and returns it. BadInputsGiveOneLineAndWriteNothing uses it to snapshot the scratch folder before and after each bad input. AnInterruptedImportLeavesNothing uses it to poll for a ".qnm-partial" file and then to assert that only "clip.y4m" and "input.y4m" remain. The output-file tests carry a character-for-character copy under the same name. This is plain duplication. The same cleanup is also pulling the scroll bar geometry helper out of two widget tests, so this is part of a wider tidy of test support.

The natural home is the Fixtures namespace in tests/support/Fixtures, which both suites already include, since the QNM tests already use Fixtures for things like FlatColour and scratch folders. I'll add FolderNames there. It gets a short comment saying it returns every name sorted so leftovers show. Fixtures.cpp needs <algorithm> and <filesystem> for this. I'll spell out std::filesystem there instead of relying on an fs alias that file may not have. I'm renaming it from Names to FolderNames because a bare Names in a shared namespace says too little about what it does. I'm calling it fully qualified at each call site rather than adding a using-declaration, so the origin stays obvious.

The behaviour has to match exactly. It uses a non-recursive listing, includes hidden entries such as ".qnm-partial", sorts by plain byte order, and takes the filename only. The output-file test NamesAreBytesAndLinksStay compares against "o\xff.png". That relies on filename().string() passing raw bytes through untouched. Keeping the same body keeps that working. An empty folder yields an empty vector, same as before.

After the move I'll delete both local definitions. I'll also check that no other test file defines its own Names that could clash or that I've missed. No new test is needed, because the existing assertions exercise the helper directly. Both suites should build and pass unchanged. That covers the sorted snapshot comparison, the partial-file poll and the odd-byte filename.